A bitmap that a canvas draws into is meant never to share its pixel memory with another bitmap. It can still end up sharing, though. This happens when MovePixelsFrom takes a block that a third bitmap also shares, or when a free hook hands it a shared block. The canvas then keeps drawing into memory another bitmap can see. In debug builds an assertion fires instead. Whatever way a bitmap with a canvas gets its pixels, it should end up with a block of its own, and every canvas should follow it to that block.

Today ChangePixels swaps in the new block and then tells each canvas in Canvases_ to call BitmapPixelsReplaced. Then it fires AfterResize. It never checks whether the block it just took is shared. MovePixelsFrom goes through this path, so if Source's block is also held by some other bitmap, our canvas wraps memory that bitmap reads. OwnPixels handles sharing differently. It asserts that Canvases_ is empty, fires FreeHook, and makes its own copy. If a hook hands back a shared block, or if a canvas simply exists, that assumption fails.

I'd rather not fix this in each caller. Both places that replace the block will end in one routine, PixelsReplaced. If there are no canvases it returns at once, so bitmaps without a canvas keep their cheap sharing. If there are canvases and the bitmap shares its pixels, it copies the block, resets Capacity_ to PixelCount(), and then notifies each canvas. The allocate-and-copy code already inside OwnPixels becomes CopyOfPixels(KeepPixels), which OwnPixels and PixelsReplaced both use. The KeepPixels flag stays so that OwnPixels can still skip the copy for callers that overwrite every pixel. The assertion, and its include, go away, because OwnPixels no longer refuses the case. The early return in OwnPixels for a hook that gave a block of its own comes before the new PixelsReplaced call, so that path still skips the canvas notice, as it does today. That is probably worth a look.

The header comments need updating. Sharing is now broken however the pixels arrive, and MovePixelsFrom may copy after all when a canvas draws into the bitmap and the memory is shared. Tests should pin down the following. After a move-in from a shared block, drawing on the canvas must leave the third bitmap unchanged, and PixelCopyCount should go up by exactly one. With no canvas, the move should still make no copy.